The DMX universe and first channel can only be set by editing DMX_UNIVERSE and DMX_START in setting.dat by hand. The window should let the user see and change both, save the choice, and have the output follow it. Like the other controls, both need tooltips that follow the chosen language.

This file holds kControlKeys, a fixed array of 27 ControlKey entries. Each entry ties a language key such as "ac55" and its default Russian text to a place (tooltip, mode item, pin item) and a target control. The language file fills tooltips from this table. Two spin boxes, kDmxUniverseBox (92) and kDmxStartBox (93), are being added to the control table with the Russian tooltips "DMX-вселенная (пусто: без DMX)" and "Первый DMX-канал". If this table does not cover them, they keep the Russian tooltip when another language is loaded. So I add two kTooltip entries and raise the array size from 27 to 29. Because std::array is sized to match, the compiler catches too many entries, though not too few.

The keys have to be new ones, ac58 and ac59. Reusing a key would give the wrong text. The language files probably need these keys too; that still needs a look. Other parts go alongside this: the settings read fills the boxes and the save writes them, and AppShell forwards box changes to ApplyDmxChoice. A test could load a language file and check that both boxes get their translated tooltips, with the Russian defaults used when a key is missing.